The hit-test behaviour is checked by two separate tests that overlap. One builds its own boxes of various sizes to check shared corners, a box inside another, the reverse case and a plus-sign crossing. The other runs a table of edge and gap cases against a single 20 by 20 target. Between them the rule is stated twice and checked in two styles, and there is no single place to add a new case. I want one test that states the whole overlap rule once and checks every case, both axes included, against the same target. Every case checked today should still be covered.

At present, OverlapNeedsACornerInsideTheOtherBox makes its own sprites with at(): a 10 by 10 box, a 40 by 4 bar, a 100 by 100 box and a 5 by 5 box. It checks that a shared corner meets, that a 0.5 gap misses, that a plus sign misses, and that containment meets in both directions. EdgesAndGapsOnBothAxes loops over a table of x, y, w, h and an expected result against a target at(0, 0, 20, 20, ENEMY). That table covers bordering and 0.001 gaps on every side, plus negative widths and heights. The loop body probably calls hitTest with PLAYER_1_BULLET and compares the result to the expected value; I should check that before I rely on it. The first test's cases differ from the table's only in the target they use, so I can restate them against the 20 by 20 target and fold everything into one table.

Here is how each old case maps onto the shared target. The shared corner becomes a box at 20, 20 of size 10, expected -1. The half-unit gap is already covered by the 20.001 rows, so it needs no new row. A box inside becomes 5, 5 of size 5, expected -1. The reverse case becomes a box from -20, -20 of size 60 that encloses the target, expected -1. The plus sign becomes two bars that cross the square, one at -10, 8 of size 40 by 4 and one at 8, -10 of size 4 by 40. Neither bar has a corner inside the target and the target has no corner inside either bar, so both expect 0. Adding the vertical bar also checks the plus sign on the second axis, which the old test did not.

I am keeping the table-driven form and dropping the separate fixtures. The merged test gets a name that joins both old names, OverlapNeedsACornerInsideTheOtherBoxOnBothAxes. Its comment states the rule once: borders count, so containment meets, while a plus sign, the smallest gap and a box of negative width are judged by where their corners actually lie. The hitTest logic itself does not change.